Settings-file failures are reported unevenly. When the viewer closes and the settings cannot be written, the dialog logs one generic line. A settings file that cannot be read when loading or restoring the window is not reported at all. A picture folder that cannot be created is not reported either. The settings layer should report its own read, write and folder failures, each with a message that says what happened to the settings. The dialog should not have to know about them. The window-placement record should also hold its maximised state as a real boolean, not an int.

Right now `CViewerDlg::SaveSettings` checks the result of `m_SettingsFile.Save` and logs "the settings could not be written" itself. That is the only reason the dialog includes the log header. On the settings-file side, `Load` and `LoadPlacement` ignore the return value of `CProfileFile::Load`. `Save` returns FALSE when either the initial read or the final write fails, but it does not say which. `MakeFolders` returns whether the folder exists and never explains a failure. So the one message the user can get is vague, it comes from the wrong layer, and every other failure goes unreported.

I'll move the logging into `CSettingsFile`, because only it knows which step failed. `Load` and `LoadPlacement` will log that the file cannot be read and that the settings keep their defaults. `Save` will log separately for a failed read (the file is left as it is and nothing is saved) and a failed write. `MakeFolders` will log the `create_directories` error message when the folder is not a directory afterwards. For that it needs a separate error_code for the `is_directory` check, so that check doesn't overwrite the create error. The dialog then drops its own log line and its include, and calls `Save` without checking the result. A comment will say the window closes anyway and that Save logs the failure. I could keep the check in the dialog and pass a reason back, but that spreads file knowledge into UI code for no gain.

Along the way I'm tidying the types. `WindowPlacement` becomes `CWindowPlacement` with a `bool bMaximized`. Saving writes it as 1 or 0, and loading compares the int against 0. `Save` returns bool instead of BOOL. The dialog's `PanelFaceState` and `ScrollOffsets` uses are renamed to `CPanelFaceState` and `CScrollOffsets`. Those renames probably have to land in their own headers too, and that still needs checking. The `CHlsSettings` alias is being dropped from the settings header, so any remaining users need a look. The header comment on `Save` changes from FALSE to false.

The settings-file tests need the type rename. Their existing expectations should still hold: Save returns true on a writable folder and false for a read-only or unreachable one. I'd want them to keep pinning down that a failed read leaves the file untouched. I'd also want a test that `Window_Max` round-trips as 0 or 1 through the bool.